When a device's serial port cannot be opened or is lost, the gateway gives no record of it. Its state and the number of failures should be tracked so they can be reported. Outputs should refresh as input arrives, not only after each round. SIGINT and SIGTERM should end the input loops cleanly. The Prometheus file should survive a crash intact.

Today RunningDevice holds only the config and the driver, so nothing records whether a device's port is open or how often opening it failed or the line dropped. I want a per-device line state, using short static strings "open" and "no-port", and null for a replay, which has no port. A counter beside it covers both failed opens and lost lines. stop_requested is an inline read of the plain stop_ flag, which --count or a signal sets through request_stop. A signal handler can probably only set an async-signal-safe flag of its own, so stop_requested moves out of line and also checks whether SIGINT or SIGTERM was caught. I still need to look at where that flag lives.

For refreshing outputs I could make Gateway know about the Prometheus writer, but a plain std::function hook, called after each chunk is handed to the drivers, keeps the core independent of any output. The Prometheus writer currently writes to a fixed path_ + ".tmp" with no fsync. It should switch to a shared replace-file helper that uses a private temp file, fsync and rename. Tests should check that the counter rises on a failed open and on a lost line, that the state flips between the two values, that the hook fires once per chunk, and that a signal stops the loop.